Writing to an entry that does not exist fails with E_FAIL, but it still leaves output on disk. On a container with no entries, that output is a header with no index record, and no reader can open the file. A write that cannot land should leave the file untouched, just as when no entry ever gets data.

In CContainerFile::WriteEntry, after the access, open-file and prior-failure checks, the code calls BeginWriting whenever m_writing is false. Only after that does it look up the entry with EntryAt(cursor->index), check IsValidChunkSize, and check the buffer pointer. A cursor that points at no entry therefore starts the write before the call is rejected. The header and directory that BeginWriting puts out are wasted, and for a container with no entries they leave an unreadable file. The fix is to move the BeginWriting call below the entry, chunk-size and E_POINTER checks, so every early rejection happens with nothing begun. I prefer this to undoing the begun state after a failure, because undoing would mean tracking what BeginWriting touched, which I should confirm before relying on it. The earlier checks for access denied, no file and a recorded write failure stay where they are.

The test should cover a cursor built from no entry, a cursor with index 0 on an empty container, and index 1 on a container holding only entry "a". Each of these writes should return E_FAIL, and after the container closes the file on disk should be empty.